The installer wizard window looks wrong in several places. The e-mail and web links sit at fixed spots near the bottom instead of over the blanks that the contact text leaves for them, and they are always underlined instead of only while the pointer is over one. Picture buttons stretch their artwork out of proportion, and the caption lands off-centre beside the round icon. On the run page the status and description lines collide. After the user drags the window, hiding and showing it again does not bring it back where they left it.

Today `WizardWindow` places both link labels at fixed boxes at y 410 and styles them with a permanent `text-decoration: underline`, so the underline has nothing to do with the wizard's `LinkUnderlined` state. The picture button's `paintEvent` draws the whole pixmap into `rect()`, which distorts the round icon and the end cap whenever the button's proportions differ from the artwork's. It then renders a throwaway `QLabel` shifted by `height() - 4`, which only lines up with the icon by chance. Frame text boxes 23 to 25 are 22-pixel rows, 24 apart from y 104, with 26 below them at y 176. That leaves no room for a status that wraps to two lines.

For the links, I want them to follow the contact text, frame text 2. I considered turning that label into rich text with anchors. But the text already has a newline before its second line and a run of blanks reserved for the web address. The underline state also belongs to the wizard model through `Highlight_Link` and `Clear_Link_Highlight`. So I keep two separate labels and compute where the contact label draws its characters. I lay the text out with `QTextLayout` the way a word-wrapped plain `QLabel` does it: newlines become line separators, each line is set to the contents width, and the font's leading goes between lines. The mail label goes one blank after the end of the first line. The web label is centred in the gap, with a blank free at each side. The full web address does not fit in that gap, so only its host part is shown, and if even that is too wide the font shrinks in proportion, never below 6 points. I cache the contact text so `sync()` does not redo the layout each time. If there is no newline, or no double blank after it, I return early and leave the labels where they are.

For hovering, I turn on mouse tracking on the window, the background label, every frame text and both links, and filter the events of all but the window. A move over a link highlights that link, but only if neither link is already underlined. A move over any other watched surface clears the highlight. Nothing happens while input is blocked. `sync()` then copies `LinkUnderlined` into each label's font, touching the font only when the underline actually changes. The header needs declarations for `placeLinks`, `eventFilter` and the cached text.

In the picture button I split the pixmap into three slices. The left slice holds the icon and keeps its proportions, the right end cap keeps its proportions too, and only the plain middle stretches. Everything is scaled to the smaller of the button height and the picture height. The caption is drawn with a `QTextDocument` in the area between the icon and the end cap, centred vertically. I store that area as a `captionArea` property, set the plain caption as the accessible name, and give the frame texts and links object names so tests can find them. I also reshape boxes 23 to 26 and move 34 to 38 down by 4 pixels so each option text sits under its caption.

When the window is shown again, `move()` alone probably lets the window manager place a window the user dragged. Setting the window handle's frame position to the saved `pos()` should keep it where it was, though I still need to check this on a real desktop.

A test should repeat the label's layout on its own and check three things: the mail link starts on the contact text's first-line end, within a few blanks of it, and stays inside the label's box; the web link lies strictly between "or visit" and the text after the gap; and each link is at least as wide as its text. It should also send mouse moves to check that the underline appears over a link and clears elsewhere.